The LibreOffice corpus tests have fallen behind how the backend now treats encrypted files and protected sheets. Today poi__58616.xlsx is left out of the encrypted set because it opens with the default password. But saving it would silently drop its encryption, so it should be refused like every other encrypted workbook. An encrypted refusal should also be recognisable from its error text, not merely mention LibreOffice. In the .xls round-trip test, a replace that hits a locked cell on a protected sheet (poi__15556.xls) should count as a correct refusal, the way Excel refuses it, rather than as a failure.

The encrypted-workbook test walks kEncrypted. For each file it opens the workbook and expects a null result within 15 seconds, an unchanged file afterwards, and a lastError that merely contains "LibreOffice". poi__58616.xlsx is excluded on the grounds that it opens with the default password. I now want it refused too. Opening it is harmless, but a later save writes it back without its encryption, and that silently loses something the user had. So it joins the list, and the comment has to say why it is refused despite opening.

Checking for "LibreOffice" in the error is too loose. It would pass for any LibreOffice failure, including a crash or a timeout. The refusal should carry a stable "encrypted:" prefix, and the test should check startsWith on that. Whatever produces that prefix has to live in the server's open path, and I still need to confirm the server emits exactly that prefix for every entry in the list, including the default-password xlsx. The other server work in progress, which reads the compound file and judges the file type from its first bytes, is where that decision probably belongs.

In the .xls round-trip test, the probe replace currently must succeed, and then "zqx" must be found. poi__15556.xls has a protected sheet with locked cells, and the sheet code is gaining protection checks (it now pulls in CellProtection and XProtectable). So replace can legitimately return false there. I do not want to drop that file or skip the replace when a probe exists. Instead I record the result in a `replaced` flag. When replace succeeds, I still expect "zqx" to be found. When it fails, the error must mention "locked on a protected sheet". That keeps the refusal honest rather than accepting any failure.

Because a refused replace changes nothing, the reopen check for "ZQX" after save must depend on `replaced` rather than on the probe being non-empty. Otherwise the test would demand text that was never written. The setValue of "written by the test" below the used range stays unconditional. That cell lies outside the data and presumably isn't locked, though if the sheet protection covers it, this assertion would fail too. That is worth watching when the run reaches poi__15556.xls.

So the test should pin down several things. Every encrypted file, including the default-password one, fails fast with an "encrypted:" error and leaves its bytes untouched. A refused replace reports the locked-cell reason. A successful replace survives a save to .xls and a reopen.